When the desktop has no browser or no program for a file type, clicking a link or opening a downloaded file still reports success. The link and file paths hand the address to the desktop's generic opener and take its answer at face value, so the app never tells the user that nothing opened. Only the sign-in address checks whether the opener actually failed. Links and downloaded files should report "not opened" the same way sign-in does when the opener fails quickly, and still count as opened when a browser or viewer keeps running in the foreground.

Today `openSignInUrl` is the only path that checks the result properly. It finds xdg-open and runs it with the fully encoded address. If xdg-open exits within `m_signInWait`, the result counts as opened only on a normal exit with code 0. If it is still running at that point, that is treated as success, because xdg-open may be running the browser in the foreground. `openUrl` and `openFile` skip all of this and return whatever `QDesktopServices::openUrl` says. That call does not report a handler that fails to start, so a machine with no browser or no PDF viewer looks like a successful open.

I'd rather not copy the sign-in logic into two more places. I'll move it into one private `runOpener(target, url, what)`. `target` is what goes on xdg-open's command line: the encoded address for links and sign-in, and the plain local path for files, so the viewer gets a path and not a file URL. `url` is kept for the fallback to QDesktopServices when xdg-open isn't installed. `what` names the thing in the warnings, so the log still says "the browser for sign-in" for that case and "the link" or "the file" for the others. The scheme check and the downloaded-file check stay in the public methods before the call. Since the wait now covers every kind, `signInWait` becomes `openerWait`, and the header comment needs to say that every kind goes through xdg-open.

There are a few edge cases. A file name with a comma and a space, like "CV, final.pdf", has to reach xdg-open as a single argument, unchanged. QProcess passes arguments without a shell, so that should already work. An address containing `%2B` must stay encoded rather than being decoded to a plus sign. A foreground browser or viewer keeps the process alive past the wait, and it has to be left running, as the sign-in path already does. Changing the warning text breaks anything that matched the old full sentence. The existing test matched "could not open the browser for sign-in", so it should now match only "could not open".

The existing sign-in test becomes `theOpenerIsWaitedFor`, with a `kind` column for sign-in, link and file. Each kind gets three rows: the opener succeeds, it exits with code 3, and it execs a long sleep. The fake xdg-open on PATH records its argument. For the file kind, the test saves a file through `OpenedFiles::save` before PATH is replaced, calls `openFile`, and afterwards removes the saved files.

The test must assert two things. The boolean must match the expected result for each row. The recorded argument must be exactly the encoded address for links and sign-in, and the encoded file name for files. Using a 1500 ms wait keeps the sleeping rows short while still leaving a clear margin from an immediate exit.